A run started under nohup must survive the hangup of the terminal that launched it. When SIGHUP arrives while the run is busy, it should carry on and write its report, not stop as it does for SIGTERM. Today nothing checks this. A program that installs its own handling for termination signals can easily override a hangup that was ignored at start. That would silently break unattended runs launched from a shell that later closes. Also, a test that cannot get a scratch mount should be skipped for a missing capability in the same way as other such tests.

Today the only signal test in this suite is TerminatedMidRunLeavesNothing, and it does everything inline. It starts a sqlite3 process and takes an exclusive lock on the warehouse with BEGIN EXCLUSIVE, then waits for "held". It starts the program and polls AbrioElArchivo every 20 ms, with a 30000 ms deadline, until the program has the warehouse open. Then it sends SIGTERM and, only after Finish, rolls back and quits sqlite3. If an assertion fails before that last step, the release never happens in the test body. The whole setup is also tied to that one test.

What I need is a second scenario with the same shape but a different signal and the opposite expectation. Under nohup, SIGHUP is ignored at start. The program's own termination handling treats SIGHUP as a stop signal elsewhere, as the save-file signal tests show. That handling must not take over a disposition the launcher set to ignore. Whether the application code already respects this still needs a look. The test is what pins it down either way.

So I'm turning the inline steps into a fixture, ProgramSignalTest, derived from ProgramFailureTest. SetUp calls the parent's SetUp, returns early if that skipped, then takes the lock. TearDown calls Libero, which returns at once if sqlite3 is no longer running. That makes it safe to call from a test body and again from TearDown. EnviaMidRun keeps the wait-then-kill logic with the same deadline and message. Base and Argumentos give the warehouse path and the request argument. The SIGTERM test then shrinks to its assertions, and its expectations stay the same: exit 128 + SIGTERM and the exact "Stopped by signal SIGTERM (Terminated)" text.

To start under nohup I need a way for ProgramRun to prepend a launcher. I'd rather run the real nohup than try to arrange an ignored SIGHUP in the test process and hope it carries through to the child. nohup is exactly what users type, so the test matches their case. ProgramRun gets an extra launcher list. It builds the command as launcher plus the tolvane binary plus the arguments, and starts whatever comes first. With an empty launcher, the call works as before.

In the nohup test the order matters. I send SIGHUP while the program waits on the lock, then release the lock before Finish, because the run has to be able to continue and write. It expects a normal exit with code 0 and exactly one entry in salida. That entry must start with "Reporte" and end with ".csv". For that reason this test does not plant earlier reports first. nohup probably leaves the output alone here, since the output is piped rather than a terminal. If the run fails, the errors go into the assertion messages.

Last, when the scratch mount reports a problem I switch from GTEST_SKIP to SKIP_FOR_MISSING_CAPABILITY. The Access-files test also uses it, so missing environment capabilities are handled in one place. Probably that includes whatever policy CI applies. The tests should pin down three things: SIGTERM still stops the run with its code and message, SIGHUP under nohup does not, and a report is actually written.